Test helpers in the transform-tool undo tests still write the model's triangle and map-vertex counts as raw fields. The model is moving to an owned count API, so these helpers need to set counts the supported way. Otherwise the tests fall out of step with the model and break.

Right now the Marked helper sets m.numMapVertices from vertices.size(), then writes into m.mapVertices[i] and m.mapVertexSelected[i]. The rotate-drag undo test sets m.numTriangles = 1 before filling triangles[0]. Elsewhere the model is changing so the counts are set through SetMapVertexCount and SetTriangleCount and read through MapVertexCount and TriangleCount. Loaders, render tests and GL-command tests all switch over to these calls. Pointers like currentFrame and currentSkin become accessors. With that change, a bare field assignment here probably stops compiling. It could also leave the storage unsized, so the indexed writes that follow would go out of range.

The fix is mechanical. I call the setters in place of the direct assignment and keep the same static_cast<std::int16_t>. The setter call has to come before any writes to mapVertices, mapVertexSelected or triangles, because it probably sizes those containers. That matters most for mapVertexSelected, which I should check is resized together with mapVertices. This file sets no other count by hand. The tests should still pin down that a rotate drag is a single undo step named after the tool.